The side-by-side benchmark's swap tracer, preloaded into a GL program, records only how many frames were presented and the wall-clock time the first one reached the X server. That says when a program became visible but not how much work it took to get there. A program that is fast to its first frame on wall time can still burn a lot of CPU across its threads. The trace file should also report the process's total CPU time, summed over every thread, at the moment of the first frame. Then start-up cost can be compared, and not just latency.

Today `Presented` bumps `g_nFrames`. On the first frame it stamps `g_fFirst` from `CLOCK_REALTIME`. After every swap it rewrites "%12ld %20.6f\n" at offset 0 of the `$KIRU_SWAPTRACE` file using `pwrite`. The program's own start-up trace reports "after <ms> ms of CPU time", but for a foreign GL program such as an XScreenSaver hack the tracer has no CPU figure, so the two sides can't be compared on cost.

I'll add `g_fFirstCpu`, in milliseconds, sampled with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in the same first-frame branch as the wall-clock stamp. I use the process clock rather than the thread clock because the point is every thread's work, including a driver's helper threads. Measuring from process start is fine because the preload sits in the process from exec. Milliseconds match the unit the other trace already uses. The figure is then frozen, like `g_fFirst`, so later swaps rewrite the same value.

The line gains a third field formatted "%10.1f", so the buffer grows from 64 to 80 characters. That is enough for the widest fixed fields plus spaces and the newline. Every line is written at offset 0 and is always at least as long as the one before, so no stale tail survives a rewrite. The header comment needs the new line shape. tools/bench-side-by-side probably parses this file and still needs a look, so it can read the third column. A test should check that the file holds three fields and that the CPU value is set on the first frame and stays the same after that.